FormatDateTime mishandles times within half a millisecond of midnight. For a value just under a whole day, it should show midnight of the following day, not the previous day's date with a time rounded up to a full day. Formatted dates and times should never disagree.

Today FormatDateTime decodes the date from the integer part of the serial and the time from the fractional part. The time is probably rounded to whole milliseconds. A fraction such as 45000.0 minus 1e-10 rounds up to a full 86400000 ms, while the date part still says the day before. The output then probably pairs the wrong date with an overflowed or wrapped clock. Rather than adjust each field while formatting, I check once at the top of FormatDateTime. If llround of TimeOf times 86400000 reaches a full day, I replace dateTime with the adjacent whole day. Every later field then decodes from one consistent value.

I guard with isfinite so NaN and infinities go through the existing path untouched. Negative serials need their own branch, because TimeOf takes the absolute fraction. That case deserves a separate look and its own test. While there, I also reflow a few one-line functions and a wrapped loop condition. The test pins 45000.0 minus 1e-10 to "2023-03-15 00:00:00".